When a long document is read aloud, or rendered without playing after Stop, sentences are probably handed to the speech library whole. A single sentence can run to hundreds of thousands of characters, with no comma or other clause mark to break on. The library should only ever receive texts of a bounded size. Every sentence should still be spoken in full, in order, and the run should end with the controls back. Ten megabytes of text with one huge unbroken sentence is a realistic input and must not stall or overload the library.

The synthesis worker probably passes each sentence to the library in one call. That is fine for ordinary prose, but nothing bounds the length of a sentence. A pasted or generated text can hold one enormous run of characters with no clause mark at all. I want a single splitting function in the speech layer that cuts text into spoken pieces, plus one constant for the maximum piece length in characters. The worker then speaks piece by piece. Splitting prefers sentence ends, then clause marks such as the Chinese comma, and falls back to a hard cut when no mark exists. Exposing the splitter in its own header lets the test derive the expected count from the same code rather than hard-coding it.

The test has to exercise both the common path and the worst case. I build about ten megabytes from sentences of sixty clauses, each clause forty characters plus a comma, so 2,461 characters per sentence with the full stop. Sentence 100 is instead 200,000 characters with no clause mark. I assert that the splitter yields more than three pieces per sentence minus one, so ordinary sentences really are split rather than passed through. The fake library's speech log records each `TtsTextPut` with a length. I count those calls and expect the count to equal the splitter's piece count, so nothing is dropped or duplicated. The longest length must not exceed `kMaxPieceCharacters` times three, because the log counts bytes and each of these characters is three bytes in UTF-8.

Saving is turned off, and Stop follows straight after start, so the rest is rendered without playing. That keeps the run short while still driving every piece through the library. The test then requires the run to go idle and the controls to come back.